Two screen captures, or two camera snapshots, taken within the same second can end up with the same file name. The second capture then writes over the first one's file, and for snapshots the old file is deleted first. Pictures already on the board still point at that file, and their upload reads it later, so the first picture's upload quietly sends the second image. Each capture should get a file of its own, and the file behind an earlier picture should stay exactly as it was, however quickly the captures follow each other.

Today `onScreenCapture` builds its path from the work folder plus the current time formatted as `yyyyMMddhhmmss` and `.gif`, then hands it to `SavePictureGif`. Two accepted captures in one second get the same name, and the second save replaces the first file. `onSnapshot` adds a random digit from `QRandomGenerator::global()->bounded(10)` to `SnapshotFileName`, so a clash in the same second has a one-in-ten chance. It always calls `QFile::remove(path)` and then lets the camera control write the bitmap. A `CEntityImage` keeps its `m_strPath`, and since uploads read that file later, replacing it corrupts a picture that has already been placed.

The cause is that the name depends only on the time and, for snapshots, one digit, and nothing checks whether the file already exists. I'll add a small helper in the anonymous namespace, `FreeFileName(folder, base, ext)`. It returns `base + ext` if that name is free, and otherwise tries `base_2`, `base_3` and so on until it finds a name that does not exist. The screen capture uses it directly with the timestamp as base. An ordinary capture still produces the plain 14-digit name, so the existing check that the first GIF matches `\d{14}\.gif$` still holds.

For snapshots I want to keep the existing naming scheme rather than drop the digit. I'll start at the random digit and walk through the other nine digits, `(first + i) % 10`, using the first name that doesn't exist. Only if all ten are taken do I pass that name's `completeBaseName()` to `FreeFileName` with `.bmp`. The `QFile::remove` goes away entirely, because deleting a file is exactly what broke the earlier picture. I'll take the time once into `now`, so every candidate shares the same second.

There are two edge cases. First, the exists check and the write are not atomic. That is acceptable here, because captures come one at a time from the UI. Second, the snapshot test also registers `second + ".jpg"` for cleanup, so the control probably writes a companion JPEG next to the bitmap. That file follows the new name automatically.

The tests should pin down the collision itself. In the capture test I'll drive a second capture right after the first: drag a small rectangle, double-click to accept, then read `LastImagePath()` again. The test then expects two pictures on the board, a second path different from the first, the second image at its own size of 30×20, and the first file still reading 97×76. In the camera test I'll take a second snapshot, which will very likely land in the same second. It should open a tab titled "照片 2", and its path should differ from the first bitmap's. Both files should still be 921654 bytes, which shows the first one wasn't deleted or overwritten.